Several places decide on their own which pay-off pile sizes and forced-card settings are valid house rules: the rules window, the network deck parser and the game-state readers. They repeat the lists and can drift apart. Saved games should also be checked against the same offered rules. There should be one shared definition of the house rules the rules window offers.

Today the rules window keeps its own kSideOptions array (19, 25, 14, 9) and forced-card masks, and it resets ForcedCards when the value is above 7, below 0, or equal to the visible-only bit alone. The deck parser has its own isSideOption. The state readers spell out 9, 14, 19 and 25 inline. I want one place that answers two questions: is this side option offered, and is this forced-cards value offered. I'll put both answers in the rules module, next to the shared constants kSideOptions, kForcedAce, kForcedTwo and kForcedVisibleOnly. The side-option check searches kSideOptions. The forced-cards check takes values from 0 up to the union of the three bits, leaving out the visible-only bit alone. That follows the existing Form_Load logic and does not invent a new rule.

The callers then switch over. The rules window keeps kVisibleOnly only as an alias. The deck parser still allows a ForcedCards of 4, because it only checks the 0..7 range. That looser check is worth a look, not something to settle here. Tests should pin down that saved records are refused when they hold side option 3 or 23, or ForcedCards of 4 or 8.